Two look-back window kernels, the load's token-bounds pass and the count's block check, both open each block with the same steps written out twice. Each classifies the block, masks it to the window, counts newlines, finds token starts and ends, and flags the bytes no plain token holds. The copies can drift apart, and the header's performance notes no longer match how the leading-zero and after-minus tests are done. I want one definition of that shared first look, used by both kernels, with no loss of speed and with notes that describe the code as it is.

Both `scanWindowLookBack` and `countBlock` call `classify` on the block. Each then treats every byte past the window as white space, masks digits and minus signs to `valid`, and adds the newlines in the window to `lines`. Each derives `afterSpace` with `behind<1>` against the carried space mask, takes `starts` and `ends` from it, and ORs into `unplain` the unusual bytes and "+", plus any minus that does not start a token. The count also reads `m.zero` for its zero-start and one-to-nine masks. The code is the same apart from that zero mask. The header notes still say a block needs four masks of its own and that a leading zero or what follows a minus is tested by a load at an offset. In these kernels both tests are carried masks shifted by one.

I'll add a small `BlockTokens` struct and an always-inline `tokensOf(q, valid, spaceBefore, lines)` in the `lookBack` namespace. It returns space, digit, minus, zero, starts, ends and `notPlain`, and adds to `lines` the way both callers do now. I keep the tests that differ between the callers outside it: the lone-sign and "--" check in the load, and the leading-zero and "-0" checks in the count. They need different carried masks, so folding them in would mean flags or wasted work. Each caller keeps updating its own `was` fields from the returned masks. I leave `zero` unmasked by `valid`, as `m.zero` is now. The count only uses it ANDed with `starts` or `digit`, and both are already limited to the window. `always_inline` keeps everything in registers, as the inlined code does today.

The AVX-512 kernel keeps its own loads and compares. It drops its private `behind`, `pastTheLimit` and `Carry` and uses `lookBack::behind` and `lookBack::LookBackCarry` instead. The namespace comment should say that kernel uses part of this header. The portable kernel's header should say that only ten-digit numbers and target-length tokens are judged token by token. The top-level performance notes probably need the same correction.

Tests should check that counts and loads are unchanged. They should cover windows whose last block is partial, a token cut at a block edge, a minus inside a token, "+", a lone "-", "--", "-0" and leading zeros, and they should confirm newline counts exclude bytes past the window.